The two XModem tests that hand the image to the real lrzsz `rx` receiver fail in a way nobody can diagnose. When `rx` exits with a nonzero status, nothing says why. When the received file differs from the padded image, the assertion prints two large binary blobs. On failure we want the receiver's own diagnostics and a short note of how many bytes arrived.

Today `LrzszReceiverGetsTheImagePaddedToWholeBlocks` and `UpgradeRequestThenTransferStageThroughTheWorker` both check `rx.Wait()` with a bare EXPECT_EQ against 0. They then compare `ReadWholeFile(received)` to the padded image with EXPECT_EQ. The relay currently sends rx's stderr to /dev/null, so a nonzero exit carries no explanation. The EXPECT_EQ on strings dumps both sides, about 258 blocks of binary, which buries everything else. The relay is changing to run rx with `-vv`, with stderr going to `<output>.rx.log`. It also runs rx in the output's folder and passes only the file name, because rx refuses absolute paths.

With that log available, the tests should attach it to the `Wait()` expectation: `ReadWholeFile(received + ".rx.log")` appears only when the exit code is wrong. For the content check I'm switching to EXPECT_TRUE on equality and streaming only the received size. I considered comparing sizes first and then content, but one check with a short message is enough. The size is usually the telling clue, such as a missing block or padding that didn't happen. The passing behaviour and the asserted values stay exactly the same: exit 0, the image padded with 0x1A to a multiple of 128, the byte count check in the first test, and the progress check in the second.